When a sync with "keep-both" or a pull tries to move a conflicting local file aside and the rename fails (for example, because the prefixed name is too long for the file system), the failure should not be silent or destructive. The local edits must stay in place, the user should get a warning naming the file, and the conflict must still be reported on the next sync instead of being uploaded quietly.

When keep-both resolution or a pull meets a local file that diverges from the server, the local copy is moved aside under a name that starts with "_". Once that is done, the server version is downloaded in its place. If the rename fails, I suspect the code ignores the error or handles it badly. Then the download could overwrite the local file, or the sync state could record the file as resolved, and the next sync would upload or drop it without any notice. Either way the user's "mine" version or the conflict is lost. A failure is easy to cause: a 251-character stem plus ".txt" makes a 255-byte name, and the extra "_" pushes it past the usual file-system limit.

The fix is to check the rename result on both paths. On failure, emit a warn event whose message begins "Could not rename <name>: " followed by the system error, then skip the download for that file and leave its state unchanged. The command should still exit 0, because the other files synced. I prefer this to aborting the whole run, since one bad name should not block everything else. The test needs to pin down a few things for both sync --resolve keep-both and pull: exit status 0, the warning prefix, the local content still "mine", and a following sync that exits 1 with exactly one conflict event.